The "全チャンネル作成" dialog gives each of the eight channels a plain text box. It has none of the character counter or cut mark that the main text box shows. A user typing a long caption for, say, CH3 has no way to see that it will be cut until after the channels are made. The dialog should show, for every channel, the same counter and cut mark as the main text box, measured in the font chosen in the dialog. These should update as the text or the font changes, so overlong texts can be fixed before pressing OK.

Right now the constructor of AllChannelsDialog builds a bare QLineEdit per channel, named text1…text8, with a minimum width of 320 and a "CH&n" buddy label, and lays it straight into the form row. Nothing measures the text, so the dialog can't warn about a cut. The main text box already does this. It is probably a CutMarkLineEdit with a showFit that takes a font and a counter label, and the test compares cutAt, cutWithin and the fitLabel text against ui().Text1. The simplest faithful answer is to reuse that widget rather than write a second measurement in this dialog. The two then can't drift apart.

So each row becomes a horizontal layout: the CutMarkLineEdit, stretched, and a right-aligned QLabel counter named counterN. I size the counter to fit "000/25" plus a little margin so it doesn't jitter as digits change. The texts array changes type and a counters array sits beside it in the header. The header drops its QLineEdit forward declaration in favour of CutMarkLineEdit, and the .cpp includes CutMarkLineEdit.h instead of QLineEdit. I still connect to QLineEdit::textChanged, which the subclass inherits, and call a small showFit(channel) helper. The helper passes m_font and the channel's counter to the widget.

The key point is the font. The cut depends on the font the channels will be made in, which is m_font as chosen in this dialog, not the editor's font. So showFont, which already runs after a font choice and once at construction, must also refresh all eight fits. That covers the initial state too. setText happens before the textChanged connection, so the starting texts would otherwise show no fit until edited. Because showFont runs after every row exists, the loop there is safe.

Tests should pin the following. A too-long CH3 text shows the same counter text, red colour, cutAt and cutWithin as Text1 holding the same text. An empty CH1 reads "0/25". Picking a smaller font clears the cut (cutAt -1). On the make side, AllChannelsMake now gathers each channel's cutWarning into cutWarnings, which cutLines turns into lines. After OK, a single box titled "全チャンネル作成" should list "CH3: …" and "CH7: …" with the StripFit warnings. The refusal message should point at this dialog's own OK rather than "データ作成". Those parts belong to the other files and just need checking there.